Screening a stream window against the first-signature leads is slower than it needs to be when signatures start at many different offsets. Each start offset keeps its own 65536-bit table of first and second byte pairs, so memory and cache pressure grow with the number of offsets, and the check does a data-dependent branch for each offset. Most windows match nothing, so this quick "may match" test should stay cheap however many offsets there are. It must never reject a window that a signature could match. Letting an occasional extra window through is acceptable.

Right now `MayMatch` walks `FLeads` in ascending offset order and stops at the first offset that falls outside the window. For each lead it checks the byte at that offset against `First` and moves on if it fails. If the offset is the window's last byte, it returns true. Otherwise it looks up the pair of first and second byte in that lead's own `Pairs` vector. That vector is 65536/64 words, or 8 KB, per offset. With dozens of offsets the tables no longer fit in the first-level cache, and every lead costs unpredictable branches, even though nearly every window fails all of them.

I want one shared table of 65536 bits, `FPairBits`, for all leads. To keep the offsets' pairs from landing on the same bits, I give each lead a `Mix` and XOR it into the pair index. I derive it from the offset with a multiplicative hash, `LeadMix`. The exact value doesn't matter for correctness; it only spreads the offsets apart. Two offsets may still set the same bit. That only lets an extra window through, which is fine for a prefilter: the full signature check still runs afterward, so I never get a false negative. I considered keeping the per-lead tables and only removing the branches, but that leaves the cache footprint, which is the real cost.

The main loop then runs only over leads whose pair lies fully inside the window (`Offset + 1 < size`). It ORs the shifted table word into `hit` and tests bit 0 once at the end. The upper bits of `hit` are junk, so only `hit & 1` means anything. It no longer tests `First` there, because the pair already contains the first byte. Leads with `Offset == size - 1` can't form a pair, so a second loop judges them by `First` alone. Offsets ascend, so that loop starts where the first one stopped. For one-byte signatures `AddLead` still sets every second-byte row, now with the mix applied. Whatever code clears or rebuilds `FLeads` probably also needs to reset `FPairBits`, and I still need to check that.

Tests should check that no matching window is rejected: a signature at each of several offsets, a one-byte signature, a window that ends exactly on a lead's first byte, and windows shorter than the smallest offset. Windows with no plausible lead should mostly return false.